When one batch run writes the same output path more than once, each later row trashes the file an earlier row of that same run just produced. It also refuses outright where no trash can keep it. Only versions that existed before the run should be kept. A run's own fresh results should simply be replaced.

Today BatchRun::run sets the old-version rule to KeepOrRefuse at the start and resets it through a scoped RuleReset guard when the run ends. The file system has no idea which outputs belong to the run, so KeepOrRefuse treats every existing target as an old version to keep. When a later row overwrites a file from an earlier row, that intermediate result goes to trash. Where trash is unavailable, the write is refused. A flag set on the rule alone can't fix this, because the answer depends on the path. So the file system needs to know where a run starts and ends, and it needs to track the run's outputs per path.

I'll add beginRun and endRun to FileSystem, forwarded by FileSystemWrapper. LinuxFileSystem resets the rule in both, and its writers consult a run-output record to tell whether the target's old version is the run's own. The guard changes to call endRun, so a run that ends by exception still clears that record. Tests should pin down three things: a second write to the same path in one run leaves nothing in trash and is not refused; a file that existed before the run is still kept; and the rule is KeepOrRefuse again after an early exit.